Analysing a signal whose samples are still being written by a feed currently takes one separate pass over the worker pool per analysis, and each pass runs the feed's writer itself. The spectrum and the spectrogram of the same signal therefore cannot share a single pass or a single writer. I want one pool run, driven by one writer, to carry both analyses at once, with each part waiting only for the samples it needs. Results, normalisation and failure behaviour must stay as they are today.

Today `Compute(samples, factor, feed)` does everything in one call. It keeps a local atomic `failed` flag and hands the pool a chunk lambda. That lambda waits on the feed for the last sample its chunk needs (`lastFrame * HOP + WINDOW_LENGTH`) and then calls `SumChunk`. Compute also passes a `write` lambda so that the feed's writer runs on the calling thread. Because the writer belongs to the call, two analyses of one signal would each want to own it, and that is why they cannot run together.

My plan is to split the work. `BeginCompute` takes the factor and returns the number of pieces. `ComputePiece` can run on any thread, waits on a const feed and sums one chunk. `FinishCompute` does what follows the run: zeroing on failure, `AddChunkSums`, normalising and scaling. A caller can then put the pieces of both blocks into one run and own the writer itself. State that used to live in locals now spans calls, so the pending factor and the failed flag become members, and `BeginCompute` resets the flag. The spectrogram needs the same split; its running largest value moves into a member as well. Plain `Compute` stays and simply drives the three steps without a feed.

I'm raising `CHUNK` from 12 to 24 so that a spectrum piece reads as many samples as a spectrogram piece. The two kinds of pieces then wait on the feed at the same pace and neither stalls the other. For an absent block, `BeginCompute` returns 0 pieces and `FinishCompute` returns false. The old code still ran the writer in that case, so whichever code now owns the feed must run the writer even when no pieces exist. Those callers also still need updating.

Tests should check that a run done in pieces matches `Compute`, including a last chunk that is only partly full. They should also check that a failed thread zeroes every bin and gives false, that the flag is cleared on the next run, and that both factor 0 and an explicit factor still scale correctly.